Translated messages only appear when the program is run with BRINDLE_LOCALE_DIR set, or when it is installed at exactly the prefix the build was configured for. A package that installs to /usr, or a relocated install, falls back to a configured locale folder that may not hold the catalogues, so users get English. The program should find the catalogues in share/locale beside its own bin folder, wherever it was installed.

BindCatalogue now passes gettext either $BRINDLE_LOCALE_DIR, when it is set and non-empty, or the compile-time BRINDLE_LOCALE_DIR. The second path is baked in from the configured prefix. It is wrong as soon as the installed files sit somewhere else, which is the normal case for a package. I'll work the folder out from the running program instead. I read /proc/self/exe with std::filesystem::read_symlink, take the parent of its parent folder, and append share/locale. The build tree is laid out the same way, so one rule covers both. The environment variable still wins so tests and debugging can point anywhere. If the symlink read fails or returns an empty path, I fall back to the configured folder. The empty-string check on the variable stays, so an empty value means "not set". I'll move this choice into a small helper and have BindCatalogue call it. The header comment needs updating to describe the three-step order.

The command-language test runs the real binary through env. I'll give RunIn a catalogues parameter that defaults to the build-tree folder and is passed as BRINDLE_LOCALE_DIR. A new test then passes an empty value with LANGUAGE=de and checks that the help text starts with "Aufruf: brindle BEFEHL". That shows the catalogues were found beside the program, without the variable's help.